The code that switches the workspace grids and entry controls off during a bulk row change, and back on afterwards, is copied into several source files. One copy goes through a different view, and another calls the window directly. This duplication invites drift. One shared way to do it is wanted, so every bulk change behaves the same. The unused rounding-class declaration should also go.

Right now the data module, a meals unit, the category view and the options dialog each keep their own scope guard. Each one calls DisableWorkspaceControls on entry and EnableWorkspaceControls on exit. They differ in where they send the calls. The data module uses dataModuleView(), the category view uses workspaceView(), another unit uses view(), and the options dialog's WorkspaceControlsOff holds a TSotra30 reference and calls the window itself. I'll put one non-copyable guard in the header, next to dataModuleView() and setDataModuleView(), so every caller goes through the registered view. A free helper pair would not give the same guarantee: the guard re-enables the controls however the scope is left, including by an early return or an exception.

The options dialog then no longer talks to w_ directly, so I need to check that the registered view forwards to the same window. Otherwise its controls would not toggle. If the registered view is the silent one, the calls do nothing, which is fine in tests. A test should pin down that the disable and enable calls on a recording view come in matching pairs, even when the scope exits by throwing. The header also declares NutrientRoundingClass, which appears to be unused. I'll drop it and check that nothing still calls it.